Store failures carry their user-facing explanations as finished English sentences, built at the point where the error is thrown. When a folder is swapped out, the message is hard-wired there. The reason should travel as a structured cause with its arguments, so the wording can live in one place, be kept consistent and be translated.

In openFolder, when the freshly opened folder's device and inode no longer match the recorded FolderId, I close the descriptor and throw a Refused Failure. Its detail is a literal sentence naming the folder through QDir::toNativeSeparators. The same happens all through the store: writeFailure, changedBehind and beingWritten each compose their own prose, and callers pass advice strings down just to append them. I am moving all of that to Failure's cause form. The folder case becomes a FolderReplaced cause with the raw folder path as its only argument, so native-separator formatting probably moves to wherever causes are rendered. I am not keeping a per-call text argument, because that would leave the wording scattered again.

Once that happens, the QDir include here is unused and goes. A test should check that replacing the folder after start still refuses the write with FailureKind::Refused. It should also check that the failure carries FolderReplaced with the folder path, and that the rendered text still names that folder.